The register window keeps its taxpayer document scattered. The loaded registration number and business name sit in a separate record, and activities and jurisdictions live only as grid cell text that is re-parsed at every save. The window should hold one document that the grids show, so that checks and tests work on typed values.

Today Legajo_EnPantalla builds a fresh padron::Legajo on each call. It copies inscripcionCargada and razonSocialCargada from cargado_ and re-parses every grdRubro7 and grdRubro8 row through Actividad_DeCeldas and Jurisdiccion_DeCeldas. Mostrar_Falla blanks a refused date by writing an empty string into a grdRubro7 cell. I want the window to own one legajo_, exposed to tests as documento. Legajo_EnPantalla then refreshes the header fields in place and returns a reference. Nuevo_Legajo replaces the document but keeps the activity and jurisdiction lists. Refused dates are cleared on the ActividadLegajo (alta for column 5, otherwise baja) and redrawn with Mostrar_Actividad, so the grid never becomes the source of truth.

Tests then change too. The loading tests read documento.inscripcionCargada and documento.razonSocialCargada instead of cargado. The cancel test expects documento.inscripcionCargada to be 0 after cancel. Fixtures fill rows through cambiarActividad and cambiarJurisdiccion rather than setTextMatrix, and the cessation date is checked as a QDate. The expected values stay the same.